Styles cannot be stored in or read back from the project database as whole objects. A style holds a list of brushes and a palette, but its row in the styles table has room for only one brush and no palette. Saving a style today drops the rest of its brushes and its colours. I want a style to be loadable by its row id and savable into a folder, with its full brush list and palette kept. Databases made before this should still load styles.

The Style class in this header has setters, a swap of name and settings, and a lazily built preview sample, but it has no constructor that reads a row and no way to write one. The styles row also cannot hold more than one brush or any palette, so those need side tables that are created when missing. I will add a Style(connection, id) constructor that throws "Style::Style: Object not found!" when no row matches. I will also add save(connection, folderId), which inserts when the id is -1 and otherwise updates the row and moves it to that folder. The row, the brush list and the palette go in a single transaction, so a failure cannot leave only part of a style written. The preview keeps its own columns. I will add a private saveSample that passes the job to the sample. In builds without the preview it does nothing, as resetSample already does.

The 36 column names have to be in the same order for both the read and the write, so I will build them in one place. fieldsVector appends them. fieldsString and strAccum turn them into a column list, with or without "=?". insertHelper adds the four preview settings and the matching placeholders. Old databases without the side tables should load with the row's single brush and an empty palette. The schema test needs to call ensureStyleSideTables and expect one more table, 16 in place of 15. Tests should also check a save and load round trip, the move to a new folder, and the error for a missing id.